When a script asks for a huge block, AllocMemory passes the size straight to the C library. Under the address sanitizer that request kills the program outright. Without the sanitizer, a lazily mapped block may be granted and then fail page by page as it is filled. A request larger than the machine's memory can never be served, so it should fail at once with null and ENOMEM, the way a failing malloc does.

Today AllocMemory rejects only a size of 0 and failures injected by the test hook. Every other size goes to the C library. A size no machine can hold is therefore not a clean null. It either ends a sanitizer build or gets a lazy mapping that breaks later, far from the caller. I want one bound checked up front: the machine's physical memory. I can get it from sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE, computed once in a static. The multiply needs an overflow check. If either value is non-positive or the product overflows, I fall back to 1 TiB. I also cap the bound at 1 TiB, the most the address sanitizer serves.

The refusal has to match the existing injected failure: set errno to ENOMEM and return null, so callers see nothing new. It belongs after noteSize, so refused sizes are still recorded. The bitmap makers are getting their own pixel-count cap in BitmapSizeFits. That cap is much tighter, and it is for scripts. This bound is only a backstop for every other path into AllocMemory. A test should pin that a size above physical memory returns null with errno ENOMEM and does not abort under the sanitizer. It should also check that ordinary sizes still succeed.